Tests can decode a "data:image/jpeg;base64," URL only through a helper that also insists the bytes look like a JPEG stream and rejects an empty payload. So a test cannot check that a URL carries well-formed Base64 apart from JPEG shape, for example an empty or non-JPEG payload. We want a way to get the decoded bytes with only the prefix and Base64 checks.

Today jpegFromDataUrl does everything in one place. It checks the prefix and rejects empty text or text whose length is not a multiple of 4. It rejects any character outside alnum, '+', '/' and '='. It decodes, re-encodes and requires the result to match the original exactly. Last, it requires at least 4 bytes that start with FF D8 FF and end with FF D9. A test that wants to confirm a URL is canonical Base64, while its bytes are deliberately not a JPEG or are empty, has no helper to call.

I'll split this. bytesFromDataUrl keeps the prefix, length, alphabet and canonical round-trip checks and returns the bytes. jpegFromDataUrl calls it and adds the JPEG start/end and minimum-size checks. In the byte-level helper I drop the empty-text rejection: an empty payload is a legal multiple of 4 and probably round-trips as canonical, so it should yield an empty string. jpegFromDataUrl still rejects it through the size check. The header comment needs the same split. Tests should pin down a few cases. An empty payload decodes to empty bytes but is not a JPEG. Non-canonical padding fails both helpers. A valid JPEG passes both helpers unchanged.